The SIMD lane wrappers for AVX2, AVX-512 and SSE2 carry helper operations that no kernel calls any more, such as a left shift, a masked select and an all-lanes mask test. Trim the unused ones so that each backend's surface matches what the algorithms actually use and stays easier to maintain.

Each backend struct, Avx2Lanes among them, wraps intrinsics behind a shared vocabulary: Add, Sub, And, ShiftRight, MultiplyAddHalves, Equal, Greater, AllBelow and so on. ShiftLeft and Select sit in that set too, but as far as I can tell nothing calls them now. Every unused wrapper is one more thing to keep consistent across three backends. Select is an example: on AVX2 it uses _mm256_blendv_epi8 with the operands reversed, and on AVX-512 it uses a mask blend. That is extra semantics to get right with no caller to check it. So I'll delete ShiftLeft and Select from the AVX2 struct. I'll do the same in the AVX-512 struct, along with AVX-512's All, and remove only ShiftLeft from SSE2. ShiftRight and the comparisons stay.

Before deleting, I still need to grep the whole project for any generic kernel or test that instantiates these names through the template lane parameter. A stray call would only fail to compile for the backend actually built, so every backend configuration needs a build. No behavioural test is needed. A full build plus the existing kernel tests passing on each instruction set should pin it down.